If a program exits while a step's trace lines are still being drawn, closing the graphics can hang: the window may wait for a lock the unfinished trace still holds. CloseGraph should always finish cleanly. Trace lines that cross several columns should also draw with less overhead and the same pixels.

CloseGraph switches videoMode to Closed, calls window::CloseGraph when the mode was Window, and then takes detail::Lock. A trace hold that was cut short by an exit still owns that lock, so the window side can block on it and close never completes. I will end any open trace hold with EndTraceLines before anything else in CloseGraph, so the lock is released first. EndTraceLines probably does nothing when no hold is open, but I still need to confirm that. A test should exit inside a trace step and check that CloseGraph returns.

TraceLine calls TraceLineAcross when nx > 1. That builds a Rect from the area's cx0..cy1 and calls DrawThinLine, which checks the bounds again and grows a box that nobody reads. The box is wasted, since the caller marks one rectangle for many lines. I will drop TraceLineAcross and make DrawThinLine take only the ends and colour, with nx and ny taken from dx and dy. Because it no longer checks bounds, the caller must be sure the line lies inside the surface. A test should compare its pixels with DrawLine's.